The map window opened over a stop list needs its behaviour pinned down. Picking a pushpin or a route stop should select the matching row, even when an earlier stop has no known place. The window's up and down buttons should reorder the stops in both the main and the day database, keep the route in step, and do nothing at the ends. A stop without a number must stay untouched. A failure in the day database should be reported and leave both databases and the route as they were. Refilling from the window should repair gaps and duplicate numbers. Without this, the order dispatchers see on the map and in the list can drift apart.

The existing tests in this file cover the numbered pushpins, the route in list order, the stage-4 plate, parcel stops, and moves made from the list while that list is on the map. Nothing yet exercises the map window's own side of the link. That means picking an object on the map, its up and down buttons, and its refill of the grid. The behaviour I am about to rely on is probably spread over the map form and the stop-saving code, which now has a routine that writes numbers to the main database and rebuilds each day row in the same step. So the tests have to go through the real window with real clicks.

I need two fixture helpers. One picks a pushpin by the number at the start of its note. The other picks a route waypoint by the number at the start of its name. Both use `numerNotatki` and feed `MP_SelectionChange` the way the map control would. I also want the selected row from 1, and the towns of a stage's rows, so the assertions read as list order and not raw indexes. I go through `MP_SelectionChange` rather than poking at `WybranyWiersz` directly. That way the test exercises the lookup from object to row, which is where the unknown-place case can break.

The hardest case is a stop whose place cannot be found. It has a pushpin number but no waypoint, so the waypoint's position in the route no longer equals its row. The test picks the third pin and then the waypoint of stop 3, which is second in the route. It checks that row 3 is chosen, that the move panel `Picture1` appears only for a waypoint, and that the row is highlighted in pure red across all six cells. It then moves Gdańsk and later Łódź up past the gap. After each move it re-picks objects to confirm they still map to the right rows, and it checks the route shows only the known places with their new numbers.

For the buttons themselves, I check that one move up rewrites Lp1 identically in both databases. The grid's current row has to follow the moved stop, the panel has to stay visible for the next click, and both the route and the pushpin notes have to be renumbered. The edges go in a data-driven test on stage 3, with map mode 6: up on the first stop, down on the last, and a single stop either way. Each must leave the numbers, the route and the selection alone, and show no message. Three moves up in a row on stage 2, with map mode 7, check that the selection and the route follow each step and that the Lp2 column ends in the new order. The list's own down arrow on that stage must still move the map.

Then come the faults. After the list is shown, I write a duplicate and a gap into Lp2 in both databases and call `WypGrid`. The numbers should come back as 1 to 3 with the order kept. A stop whose Lp1 is set to Null must stay Null through the refill. A move next to it must write nothing and leave the route unchanged.

Last, I add a trigger on the day database that aborts inserts, since rebuilding a day row probably inserts. Then one move up must produce exactly one message that carries the database's error text. Both databases must keep 1 and 2, the route must stay as it was, and the selection must stay on row 2. This pins down that the main write is rolled back together with the day write.